When an IIR coefficient falls outside the chosen integer format (for example 1_15型), it is limited to the format's maximum with its sign kept. The user is not told which values were changed. Before anything is sent, the user should see the format name and, for each affected value, its number, its original value and the number actually sent.

The message file holds the Japanese texts the transfer shows: the FIR normalisation note, the IIR "too large" hint, and the open, send and receive errors. Nothing among them tells the user that a coefficient is being clamped. The transfer code already warns when the IIR maximum looks large, but it says nothing per value. I am adding two format strings. One is a header that takes the format name through %s. The other is a per-value line, "\nNo.%d=%f -> %s", which takes a 1-based index, the original double and the text actually sent. The per-value line is appended once for each limited value, so everything appears in a single ShowMessage call before the first byte goes out.

Because the texts now mix a C string with ints and doubles, the overloaded Printf helpers should become one variadic template with a larger buffer. The sent text comes from Lines(), minus its trailing newline. Tests should pin down three things: the exact message text, that the message appears before the first write, and that the clamped values go out as 32767 and -32768. FIR values, which are normalised, and the float format must produce no such message.